When a contact's message carries an out-of-band element whose URL matches the body, we show it as a picture and download it, whatever host it points at. That means any contact can make the app fetch from an arbitrary server, and that server learns where the member is. Bare picture links are already only treated as pictures when they point at our own chat server. Out-of-band pictures should follow the same rule: shown as a picture only when hosted on our server, and otherwise left as plain text that is never fetched.

Right now `receivedChatMessage` marks a message as `ImBodyType::Image` in two cases. The first is when the `jabber:x:oob` URL is non-empty and equal to the body. The second is when `isPictureOnOurServer` accepts the body. Only the second case checks the host: http or https, a host equal to our domain or ending in "." plus it, or equal to `serverHost`, all compared in lower case. The first case has no host check at all, so an out-of-band link to anywhere becomes a `remotePath` that the image loader then fetches.

I'll pull the scheme and host test out into its own helper that takes a `QUrl`. `isPictureOnOurServer` then runs that test first and takes a flag saying whether the out-of-band element named this body. If the host isn't ours, the answer is no either way. If the flag is set, the answer is yes without looking at the path, because file store addresses named by out-of-band may not end in an image extension. Without the flag, the existing extension list still decides. I could bolt a host check onto the call site instead. Routing both paths through one function keeps the "only our server" rule in a single place, so a later edit can't loosen one path and forget the other. The header comment on `receivedChatMessage` also needs to say that a link anywhere else stays text.

Edge cases to keep right:
- The URL is parsed in `QUrl::StrictMode`, so an invalid body stays text.
- A non-http scheme in an out-of-band URL stays text too.
- The dot-prefixed suffix check stops a host that merely ends with our domain's letters, with no dot before them, from passing.
- An empty `ownDomain` or empty `serverHost` must not match everything.
- Host comparison is case-insensitive.

Tests should pin down each of these:
- An out-of-band picture on a foreign host arrives as text, with its text kept and no remote path.
- An out-of-band URL on our domain without a picture extension is still an image.
- The subdomain and `serverHost` forms are both accepted.
- A bare `.png` link elsewhere stays text.
- A lookalike host that merely ends with our domain's letters is refused.